The interior-point solver factors and solves the KKT system right after fill_kkt() has written it, yet the factor, solve and refinement steps all reload the matrix and factor entries from workspace arrays and pick apart interleaved pairs, even when the values were just computed. We want those steps to work directly from the freshly filled matrix, so each iteration does less memory traffic. The solver's results must stay the same.

Right now kkt_factor() reads each diagonal pair block from workspace.kkt_values with two loads and then even/odd shuffles. It writes L(z,s) to factor_L and reads it back for the z columns, along with D(s). It also loads L(u,z) pairs from factor_L for the y stanza, although `below` already holds them in registers. The solve and the refinement product repeat the same pair loads and shuffles. In improved_start_point and in each interior_point_solve iteration, fill_kkt() runs right before the factor, so it is probably cheaper to read the matrix through a source that knows how the matrix was just filled. I plan to template factor(), product() and solve() on a Values policy that supplies s_diagonal, z_s, z_diagonal, u_z, e_diagonal, y_e, u_diagonal and the L accessors. The factor will also keep d_s and L_z_s in registers across the s and z loops. The filled path is exposed as kkt_factor_filled, kkt_solve_filled and kkt_refine_filled, and the call sites here switch to those.

I'm choosing a policy template over rewriting the routines in place so the arithmetic stays identical for every access path. The order of operations in the z pivot, the u rows and the forward solve must not change, or results would differ in the last bits. A test should run both solves and check that the iterates, the direction and the printed residual norm match bit for bit on existing problems. It should also confirm that factor_L and factor_D still hold every entry that later readers expect.